The label print status window opens no help at all. Pressing F1 while labels print or preview does nothing, unlike the other label windows. The same is true of the specific-labels selection and the bulk mail presort windows. Each of these should open its own help page, and every window a preview passes through should reach the right page. A user who is stuck at any step should always be able to get help.

Right now TLabelPrinter is built from a canvas, a LabelRun, the preview flag and the ui. In the real job it also gets the main window as its parent. It is never handed a help service, so it has nothing to call when F1 is pressed. The what's-this test allows for this: it expects no help calls at all when a window's context is 0. I will give the constructor a help pointer, placed ahead of the parent, and LabelPrintJob will pass services_.help. The status window is a progress window with no Help button, so only F1 opens the print status page. That means the what's-this test has to record how many ways each window offers, two or one, instead of treating a zero context as "no help". TSelectSpecificLabels and TSortBulkMail get a help pointer and their own contexts in the same way.

The test fixtures that build TLabelPrinter directly have no help to offer, so they pass nullptr. The window must treat a null help as "open nothing" and must not crash on it. The setup screen test also needs a way to let the job run its own modal status window. With that, one test can check that a preview asks, in order, the cell selection, the status window and the preview form for help. The cells should open their page twice, the status page once, and the preview page follows.